The command-line tool needs a way to wait on an exchange that a Ctrl-C or SIGTERM cannot cut short. When a loop test is stopped by a signal, the device still has to be taken out of fixed-current mode. If the exit exchange were abandoned, the loop would stay at the fixed level.

Today the connection object waits in two ways. `Drive` takes a `done` predicate and a `handle` callback. `Pump` takes `done` and an optional `intercept`. Both hand each notification to the callback or else to the connection logic. The trouble comes from the new loop-test command, which holds the current until Enter, the end of `--hold`, SIGINT or SIGTERM, and then must leave fixed-current mode. Once an interruption has arrived, any later wait probably ends at once. So the command 40 exchange that restores level 0 never completes.

I'll add an `interruptible` flag to `Pump` and a `Drive` form that takes it. Both default to true, so existing callers behave as before. Only the cleanup wait passes false. An interruption should still end the wait while the current is held. The current two-argument `Drive` declaration sits next to the new defaulted one, and I need to check that two-argument calls resolve cleanly. A test should send SIGINT during the hold and confirm that the exit-fixed-current exchange is still sent and awaited.